The polish at the end of a run goes wrong when any coil has a measured inductance of 0 or one that is not a finite number. Such a coil makes its relative error infinite or meaningless, so the goodness is spoiled and a better polished set can be refused. The polish line also gives no sign when the solver hit its iteration limit, met a non-finite cost, or was stopped by a signal. Nor does it say when polished coefficients leave their ranges. Unusable coils should be left out of the solve and counted. The comparison should hold over the coils actually used. The polish line should say why the solver ended. Out-of-range coefficients should be named.

Today `polishSet` collects into `used` every coil that `evaluates` against the found set. A coil whose measured inductance is 0 still gets in. Its relative error divides by zero, so the solve works on an infinite term. `evalInductors` then probably gives both the found and the polished set an infinite goodness. After that `polishRefusal` cannot tell them apart and keeps the found set with "the polished set is no better". A NaN measurement does the same in a quieter way. I want one test, `hasUsableMeasurement` (nonzero and `std::isfinite`), that decides which coils go into the solve. Coils that fail it are counted in `outcome.leftOut` and skipped before `evaluates` is even asked. I make it public so the fit statistics in the final report can filter the same way.

Skipping coils does not fix the comparison, because `polishRefusal` still judges over every coil. I don't want to change its rules for the ordinary case. So when coils are left out I step in only where the refusal is empty or begins with "the polished set is no better", checked with `rfind(..., 0)`. Any other refusal stands as it is. In those two cases I redo the comparison over `used` with `goodnessOver`, the root-mean-square relative error the goodness is built from. The two values go into `usedFound` and `usedPolished`. The test is written as `!(usedPolished < usedFound)`, so a NaN on either side refuses rather than accepts. Matching on a message prefix is fragile. Still, it keeps the change local and avoids reworking `polishRefusal`'s interface.

`polishBest` must then report the numbers that actually mean something. When it replaces the set with coils left out, it prints "goodness over the coils used" with the two used-coil values. The all-coil values may be infinite there. The refit now reports `atLimit`, `nonFinite` and `interrupted`, and I copy them into the outcome before the `usable` check, so they survive a failed solve too. `solverNote` turns them into a suffix for every form of the line, the kept form included. At the limit it gives `kRefitIterations` and tells the user to restart from this set through bestr0 to bestl3. For a non-finite cost it points at coils with far-off inductance. It also gives the left-out count, with "coil" or "coils" as fits. Interruption and the limit are exclusive in the note, since a signal explains an early end better.

The solve can also move coefficients outside the user's ranges. That is legitimate, but the user needs to know it in order to search there. `reportOutsideRanges` walks `kCoefficientCount` entries of `R`. It skips values inside `[low, high]` inclusive, and a NaN value will fail both comparisons and be named. It prints one line with each name, value and range, or nothing at all. The final report should call it only when the set was replaced.

On the stop signal: the refit's callback should end the solve only for a signal that arrives after the solve began. A run stopped by SIGINT still reaches the final report and polishes. That polish must give the same result as an undisturbed one.

Tests should pin down several things. The output line after "Polished:" names the out-of-range coefficient with its range. A list with a zero-measured coil at its head still replaces, reports `leftOut` of 1, and gives coefficients bit-identical to the plain polish. Its `usedPolished` equals the plain run's `polished`. With SIGINT raised before the polish, `interrupted` stays false and the iteration count and coefficients match the plain run exactly.